The service host still carries the shape of an old NT-service wrapper. Service control, status reporting, settings parsing and file persistence are tangled in one class and one listener. Settings are read into fixed fields, each with its own apply code, so adding a setting touches several places. A failed save reaches the logs through two different routes. I want a cleaner, Linux-native host: the same start, stop, reload and status behaviour, settings handled uniformly, unrecognised settings reported as warnings, and one consistent failed-save report in both the event log and the system log.

Today CQuorvaneService derives from CNTService. It overrides RunService(argc, argv), StopService and ReloadService, and reports through UpdateServiceStatus with SERVICE_* constants, SetFailureReason, SetRunningStatus and ReportReloading/ReportReloaded. The argc and argv are never used. The display name and the service name are always the same string. ServiceTicker holds the whole CNTService only to call SetRunningStatus. I move to a ServiceHost base with Run, Stop and Reload. Status goes through a separate status object reached by Status(), with Set(STARTING/RUNNING/STOPPING, hint), SetFailureReason, SetRunning, Reloading and Reloaded. The ticker then gets only that status object. GetDisplayName becomes GetName, and the stop-signal thread is updated to match. The header comments about Run and Stop have to follow too.

The second tangle is settings. ReadHostSettings fills named fields (bindIp, tcpPort, filesRoot, serverLogging, metricsAddress, staticChannels) and returns one error string and one reason. ApplySettings then knows each field again. I replace this with HostSettings::Read, which fills a keyed store and a findings record. The findings hold a list of errors, a list of unknown keys and a reason. Fields become lookups such as Text("files-root"), Flag("server-logging"), Text("metrics-address") and Channels(), plus accessors for the ports and the bind address. Applying to the node goes through SettingHooks::ApplyAll. A new setting then needs one hook rather than edits in three places. I considered keeping the struct and just adding fields, but that is exactly the duplication I want gone. The persistence side moves to PutText and PutNumber by key as well, so the names match.

One edge: errors from the findings are now logged even when Read still succeeds. Unknown keys go out as warnings. The failure reason is set only when the read is invalid. The files-root creation keeps its rule: make the directory only for a non-empty, relative path, and log it when mkdir succeeds.

The third tangle is ServerListener. It both logs events and writes the settings, ban and files lists. Its ReportFailedSave called Log(text) and then a reporter that only went to HostLog::Report. The storage writer had its own lambda that wrote both. I split the saving out into PersistenceListener, which takes the settings, the bans, the files, a reporter and the writer. ServerListener then gets only the event log and a pointer to the persistence listener. Both the writer and the persistence listener share one reportFailure that writes the event log and the system log, so a failed save is reported the same way whichever path hits it. KeepStaticChannels and WriteBans move with the persistence. The persistence object is declared before the listener and the node in the same block. That way it outlives them, and WriteBans still runs before writer.Stop.

HostLog::Open now takes IsManaged() rather than !IsDebug(), which matches the comment that under systemd output goes only to the system log. I need to check that ServiceHost's notion of managed lines up with the old debug flag in console runs.

Tests should pin down a few things. A failed save appears once in the event log and once in the system log. An unknown key produces a warning without failing the start. An invalid settings file sets the failure reason and returns false. A stop before Run still ends the service right after start. A reload before the server runs is refused. Status reaches RUNNING with the ticker's note appended after a reload.